In the table grid, the column that shows a name decoded from its character codes cannot be edited. Its tooltip only says it is read-only and that the code cell to its left must be changed instead. Anyone who wants to rename an entry has to type raw character codes by hand. That column should accept typed text and turn it into the codes that go in the code cell. If a character has no code in the character table, the edit should be refused with a clear message that names the characters. The tooltip should also show notes about the name code, such as which characters are missing.

Today `TableModel` treats decoded columns as display-only. `flags` leaves out `Qt::ItemIsEditable` when `isDecoded` is true. `setData` returns false right away for such columns. The tooltip for them is a fixed sentence telling the user to edit the code on the left instead. `data` only gives the decoded text for the display role; for the edit role it falls through to the field's own encoding. The names can be read but not written, so renaming means working out codes by hand.

I want the decoded column to be a real editor for the name. For `Qt::EditRole` it should return the same decoded text it displays, so the editor opens with readable characters and not codes. `flags` should make every valid index editable. In `setData` I keep one path through the parsing: when the column is decoded, I turn the typed string into a code string first and put it in a local `given`. The rest of the function (the choice check, `parseFieldText`, the stored-value handling) then works on `given` and not on the raw `value`. So the decoded column writes the same field, through the same parser, as typing the codes into the left cell. I would rather do this than add a second write path for names, because a second path would have to repeat the validation and edit tracking that `setData` already does.

To turn text into codes I need the character table from `names_.chars()`. It can be null if no table has been read yet. In that case I refuse and emit `inputRefused` with a message saying the table is not loaded. I don't guess. The lookup itself comes from a char-table helper: `codesOfText` returns both the codes and any characters it could not find. If any are missing, I refuse the whole edit. The message names the field by `fullCaption()`, lists the missing characters with `missingText`, and suggests either other characters or entering codes directly in the code cell. Dropping the missing characters quietly would corrupt names, so refusing is the only sensible choice.

The tooltip is the second half. I'm adding `cellNote(row, column, warn)`. It returns nothing unless the column's field is a name code (`isNameCode`). Otherwise it builds notes from `nameNotes` over the stored text and the character table, and returns the caption in 「」 plus the note text. The optional `warn` pointer reports whether any notes were raised, so a view or delegate can probably mark such cells later. The tooltip joins the column description (the new wording for decoded columns, or `accepted(f)` for the others) with the note, separated by a newline, when the note is not empty. Because `cellNote` uses the column's field, the code cell and the decoded cell give the same note.

The new includes for the char table and name notes have to be added. The header needs the `cellNote` declaration with `warn` defaulting to null. Anything that relied on decoded cells being non-editable, such as the grid's edit triggers or a delegate, still needs a look.

Tests should cover these cases. Typing known characters into a decoded cell stores their codes in the code field and marks the row edited. Typing a character with no code is refused, the stored value does not change, and `inputRefused` carries the missing-character text. With no character table, the edit is refused. The edit role of a decoded cell gives the decoded text. The tooltip includes the name note for name-code fields and is just the description for other fields.